The unit tests repeat themselves. Several small checks pin behaviour that other tests already cover, or that the window tests exercise end to end. In the pending-list tests, the separate check of cells, colour marking and allowed actions is one of these. I want the duplicates dropped so each behaviour is pinned in one place. That keeps the suite shorter and cheaper to update when columns or rules change.

PendingListTest keeps FiltersInOrder, which walks each kind and filter and compares the ids returned. It also has CellsColoursAndActions. That test steps the first page of the departments query and compares the cell count with PendingColumns. It checks two cell texts, 主管部门 at index 2 and 未导入 at index 8. Then it probes IsPendingMarked with hand-made rows for departments and agencies, and runs ActionsFor through all four confirm/import combinations. These assertions are tightly bound to column positions, so any column reshuffle breaks them.

The behaviour they pin is probably already asserted where it matters: in the pending windows, where rows are coloured and actions are enabled. That still needs a look before I delete it. I prefer removing the whole test to trimming it, because keeping a fragment would leave the same duplication. The same cleanup applies to similar tests in the entry, summary, audit and data-module suites. The per-fixture Column and Count helpers will probably move into a shared window-test base, and their call sites will move to that helper. After the cleanup, the rest of the file must still compile, with the namespace closings unchanged. I also need to confirm that IsPendingMarked and ActionsFor are still exercised somewhere, so that no rule is left untested.